The library finder ranks declarations and units with no regard to the platform being built for. In a Free Pascal source tree the same unit often exists once per target, and a cross-platform copy such as fcl's SysUtils.pas can outrank rtl/unix's sysutils.pp on a Linux machine. The right file for the target should come first. The choice should work the same way in the IDE and in the vantry-find command-line tool. The user should be able to name the target in the settings or on the command line. Otherwise the tool should fall back to the machine's own target.

Right now vantry-find builds a TLibraryIndex, refreshes it from the source folder, and hands the tables to TDeclarationSearch or TUnitSearch. The ranking key in the unit search is built from match kind, include flag, run length, stem length, folder depth and index. None of these relates to a target. When a unit's name appears in several folders, the order comes down to where each file sits and how long its name is, not to which copy the compiler would use. That is why the IDE test currently expects fcl's SysUtils.pas ahead of rtl/unix's sysutils.pp.

The fix is to let the index carry a target and let both searches read it through SetTarget. The unit key gets a place field built from a TFilePlace value. It sits just below the match kind and include bits, so the target's own folders win over other folders with the same kind of match. The run, stem and depth fields move down to make room. I put the target on the index, not pass it only to each search. That way the finder form and the CLI both take it from the same place via FIndex.Target() or AIndex.Target(). The alternative is to work out the target separately in each search call, and that risks the callers disagreeing.

For the CLI, the target is chosen in this order. A --target CPU-OS option comes first. It is parsed with ParseTarget and stored as an optional in TCommandLine. A bad value raises EUsage with a message giving x86_64-linux as the expected form. Without the option, ChosenTarget(ReadTargetChoice()) is used. That falls back from the stored setting to this machine's target, and the usage text says the latter comes from fpc -iTP -iTO when a compiler is installed. ReadTargetChoice returns empty when the Target registry value is missing, and that empty value must mean "this machine". The IDE's RefreshIndex makes the same ChosenTarget call before each refresh. It also needs WriteTargetChoice so a user can set the target. I include <optional> for the new field. Fields and parsing are not all the CLI needs; it also sets the target on the index and on each search. SetTarget on the index has to happen before Refresh, because the walk may depend on it.

For tests, the IDE finder test should write the target choice as x86_64-linux. Then rtl/unix ranks first no matter what machine the test runs on. The expected rows then start with "sysutils.pp  rtl/unix/" followed by "SysUtils.pas  fcl/". CLI tests should cover these cases: a malformed --target is rejected with the usage error; --target overrides the stored setting; and with neither set, the search still runs against the machine's own target.